Automatic actions are skipped whenever the registry's screen-saver flag reads "YES". If a slide show dies without clearing that flag, the flag stays "YES" and every later incoming file loses its automatic print, copy, mail and other actions for good. The app should notice that the slide show is no longer running and act on files normally again.

Today MainWindow decides whether the screen saver is running by reading ScreenSaverRunningValue from the registry. That value is a flag the slide show sets and is supposed to clear. A crashed or killed slide show leaves "YES" behind, so automatic actions stay suppressed indefinitely. The tests now also store a process id under ScreenSaverProcessValue beside the flag, so the check can probably ask whether that process is still a live screen-saver process. I could read the OS process table directly in the presenter, but it is kept platform-neutral behind ports. So I give MainPorts a ScreenSaverProcesses port with IsScreenSaverProcess(uint32_t).

In wWinMain I construct a Win32ScreenSaverProcesses and pass it into MainPorts right after screenSaver. The benchmark gets a NoSlideShows stub that always answers false. Tests need a fake with a configurable running set. They should pin two cases. A "YES" flag whose recorded pid is alive still suppresses the actions. A stale "YES" with a pid that no longer runs, 777 against a running 4242, lets all seven actions run. Where the recorded process id comes from, and how it is parsed, still needs a look.